When standard output cannot be written, for example because it is redirected to a full disk or a closed pipe, talkwright-cli still exits successfully, including for help. Scripts then cannot tell the output was lost. Every command and help should exit with failure when output fails.

Right now main prints usage and returns kExitOk unconditionally. For a matched command it returns whatever command.run gives back. Nothing flushes std::cout or looks at its state afterwards. A command can write into a stream that has already failed, or one whose buffered data fails only at flush time, and still report success. Fixing this inside each command would scatter the same flush-and-check code through every run function, and new commands would forget it. So I am putting it in one place in cli/checked_run.h. RunChecked wraps command.run and turns a failed output stream into a failure exit. For help, which has no CliCommand, CheckOutput is called directly with an empty name and the same kind of Invocation.

RunChecked should probably keep a command's own nonzero code rather than overwrite it. It should only downgrade a success when the output check fails. I still need to check whether commands already flush themselves. Tests should drive commands with an output stream put into a failed state and confirm a failure code plus a message on stderr. They should also confirm that normal runs still return the command's own code unchanged.